The shared headers all sit in one flat directory, which mixes low-level core utilities with UI-oriented kit components. Split them into core and kit subdirectories so the layering is visible and easier to maintain. Every consumer, including the year view and the tests, must keep compiling.

Right now the year view source includes its own header by bare name, "vue_annee.h", and pulls in ch_coul.h, ecran.h, evenements.h, feries.h, icc.h and texte.h straight from the shared directory. Once the headers move, each of these includes has to point at the new location. The colour chooser, screen, event and ICC helpers go to the kit subdirectory. The holidays and text helpers go to core. Both globales.h and magasins.h stay at the shared root. I'm also switching the own-header include to "book/vue_annee.h" so it resolves the same way "book/pemro1.h" already does, from the project root, instead of depending on the file's directory.

I'd rather not add shared/kit and shared/core as extra include directories, because that would hide the layering this move is meant to make visible. So each include gets its full path. Other files have the same problem: the test file includes date_97.h and mini_97.h, which also become kit headers, and the rest of the project probably needs a sweep too. The test for this work is a clean build of the application and the test targets with no stale paths left over.